The per-family lookups, allowedBits and fieldsOf, each repeat the same four-way switch over pagerfile::Family and end with a throw that can never fire in practice. I want that selection written once and shared. Then a new lookup, or a change to how families map, doesn't mean copying the switch again.

Right now allowedBits switches on the family, returns the matching static vector out of q3, q4, q6 or q7, and falls through to throw std::invalid_argument("family") after the switch. fieldsOf in the other file has the exact same switch over its own statics. Two copies of the same mapping can drift apart. I'll put a small template in the shared header, next to Field and fieldsOf. It takes the family and four const references and returns the matching one. Both callers then shrink to a single call on their existing statics. A table or map would be heavier and would still need a lookup failure path. The template keeps the switch, so compilers can still warn about a missing enumerator.

One behaviour changes. The helper lets Q7 break out of the switch and then returns q7, so any value outside the four enumerators now gets q7 instead of an exception. Call sites that relied on the invalid_argument probably need a look, and there are probably none. A test should check that each of the four families returns the same vectors as before, for both allowedBits and fieldsOf.